When no job count is given, a county batch runs only half as many counties at once as there are processors, so machines sit partly idle. It should instead use all the processors, while never starting more counties than the available memory can hold, so runs don't swap.

Today CountiesAtOnce takes request.jobs, or when that is 0 it takes half of std::thread::hardware_concurrency() (at least one). It then caps that at the number of counties and, on a server, at the free connections divided by ServerConnectionsOfRun(). Halving the processors was a rough guard against running out of memory. It wastes cores on big machines and still promises nothing on small ones. I would rather bound memory directly. A county's run is meant to stay within about a gigabyte at a million parcels, so I default to every processor and then cap at the system's MemAvailable divided by that gigabyte.

When /proc/meminfo is missing or has no MemAvailable line, the reading is 0 and I skip the memory cap. With under a gigabyte available, the quotient is 0, so the existing "at least one" floor still has to hold; that probably needs a check further down. An explicit jobs value is left untouched. The header comments on jobs and CountiesAtOnce need rewording. A test should pin down that an explicit jobs value passes through, capped only by counties and connections.